An automation object that implements more than one dual interface answers late-bound calls on every interface pointer with its default interface's members. Calls through a secondary interface therefore reach the wrong members when member ids collide. Each interface pointer should instead bind by its own description: its ids, names and type info.

Today TAutoObject::Invoke fetches DispDesc() and hands it, together with DispIntf(), to ZInvoke. Every IDispatch entry point on the object therefore resolves ids against the default interface's description. TAutoImpl forwards the secondary interface's GetTypeInfo, GetIDsOfNames and Invoke to Base as well. So on a class that is also an IZorbel or an ICounter, id 1 on the second pointer runs the default interface's member. I want the body of Invoke split out into InvokeOf, which takes an explicit description and interface pointer. Invoke keeps its behaviour by passing *D and DispIntf(). The new dispatch template in the header calls InvokeOf with its own Intf::Description() whenever the interface is not the default. InvokeOf still holds Self via AsUnknown() so the object stays alive while the member runs.

On the client side, TZDispClient::DispOf must keep an IDispatch it is handed rather than re-querying for one, which would hand back the default interface. Tests should pin down several things. Clashing ids on two interfaces must each return their own value. GetIDsOfNames must be scoped to each interface. GetTypeInfo must name the right interface. A variant carrying the non-default pointer must still dispatch to that pointer's members.